The calendar table and the date record each carry their own copy of the conversions. Every table row has wrapper functions that repeat what the record code already does for Gregorian, Julian and Dee. The display code has to build a throwaway record, set its day number and code, and convert it just to read a date. It also indexes one global month-name list for every calendar. I want a single conversion path that works on plain date values rather than the mutable C record. Each calendar should carry a stable identity, its own month names and its valid year range, so that new calendars can be added without copying code. Output must stay the same.

Today each row of kCalendars holds a code, a number, its key, names and era strings, a flag, a leap-year test, and two function pointers. These are GregorianToJDN/GregorianFromJDN and their Julian and Dee counterparts, and they only forward to calendar_detail::CivilToJDN/CivilFromJDN and to DeeDateToJDNWithStatus/DeeJDNToDate. The record's DateToJDNWithStatus switches on the code for the same three calendars and sends anything else to OtherToJDN. So there are two dispatches, and both depend on a record being mutated. The display code adds a third round trip. Its DateOf fills a DateRecord and calls JDNToDate, and EraDateOf then reads MonthNames[date.month] whatever the calendar is.

I would rather take the conversions out of the record than keep the function pointers. The conversion functions become pure: a year, month and day plus a calendar identity in, a day number out, and the reverse. The record functions then translate the record's code once and call them. The table rows lose their pointers. In their place each row gets a CalendarId, a pointer to its month names (all three use MonthNames for now), and a year range. The range is the full INT32_MIN to INT32_MAX because all three calendars are proleptic, and that needs <climits>. The file also now needs calendar/DatePr2.h included. Rows are looked up by id through the array index, so I add a static_assert that CalendarId::kDee equals kCalendarCount - 1. That only checks the last id against the size, so I still have to keep the rows in id order by hand.

A few edge cases need care. The Dee validity check must test the whole 32-bit month, so that month 65,537 is not taken as January. The day number is computed in 64 bits, and the record layer still has to give valid = 0 and keep the old jdn when the value doesn't fit in 32 bits. An unknown code maps to no calendar. DateToJDNWithStatus must report it as naming no date. Turning a record into a value only works for a code the table knows.

Other places need updating too: the CalendarInfo struct, the display helpers (which now take a date value and the calendar), and anything that called the old row pointers or OtherToJDN. Tests should check the following:
- Each row's id matches its index.
- CalendarByCode still finds all three codes.
- Day 2451545 still converts to 2000-01-01 Gregorian.
- The era and year-month-day texts stay the same in all three calendars.
- An unknown code gets valid = 0.
- Dee month 65,537 is rejected.